When a message holds two long lists, for example the slips that got no result and the results for slip numbers never sent, and there is too little room, the longest list gives way first. The other list can keep nearly all of its lines while the first shrinks to almost nothing. Both lists should share the room fairly, each ending with its "ほか N 件" count, and the last line should still be kept.

Right now fit_text loops while line_count exceeds the room. Each pass it takes longest_list and shortens that list by the whole overflow, with a floor of one line. With two lists of about the same length, the first one picked gives up every excess line and the second keeps everything. The reader then sees one list reduced to a line or two beside a complete one. I want to replace this with a fair split. I collect every list that can shrink, meaning it has more than one line and more than one kept item. The room left for those lists is `most` minus the lines that are not in them. I then find, by binary search, the highest per-list cap whose capped total still fits that room, with no cap below one. Any spare lines go one each to the first lists still under their natural length. Lists shorter than the cap are left whole. The header comment that says "the longest list gives way first" has to be reworded.

A single pass is enough now, since the shares already sum to the room. Fixed text that still overflows is then cut in the middle with "…" by the existing code, and the last line is kept. The test should build two 300-number lists plus a closing sentence and give a room of 21 lines. It should check that the output has 21 lines and that the last one is the sentence. The second list should start at line 10, so each list gets ten lines, and each list's final line should end in " 件".